When the headless window is waiting on an empty script, the program thread blocks forever if a test thread delivers input directly (a mouse event, a menu choice) rather than pushing to the script. Tests that play the user from another thread need the wait to wake and return on such input. The mouse-event registration should also not race with that thread.

Today bumpInput in RasterWindow increments and notifies inputSeq_, but HeadlessWindow::waitInput sleeps on scriptCv_ with a predicate that only looks at the script and closed_. An event delivered directly from another thread bumps the sequence, yet nothing wakes that condition variable, so the program thread stays blocked. I want a protected virtual hook, inputDelivered, with an empty default in the base class. bumpInput calls it after counting, on the delivering thread. The headless window overrides it to take scriptMutex_ briefly and then notify scriptCv_. Taking the lock orders the wake-up against the waiter's test of the sequence, so no notification is lost between the check and the sleep. Notifying inputSeq_ alone would not help, because waitInput does not wait on it.

waitInput's predicate also needs to treat inputSequence() != seen as ready, and to return early in that case without popping the script. In REGISTERMOUSEEVENTQQ, the read-modify-write of mouseEvents_ becomes a single fetch_or, so it stays atomic while another thread reads the mask. For tests, I am exposing waitingForInput and blockedWaits so a test can deliver input exactly while the program thread is blocked, and then check that the wait returns and does not throw kScriptEnded.